When a screen reader starts, the text box that holds the paper's words for it has to sit just before the paper in the keyboard order. Today it puts itself there by walking the focus chain on its own, after a deferred call and again after every reading. It can miss the spot or fight the exam window's own ordering. The exam window should own the order instead, with the box counted as one of the paper's keyboard stops.

Right now SpokenPaper places its box with placeBeforePaper. That follows the view's focus proxies to the widget that really takes focus, walks back past NoFocus widgets to the previous stop, and calls QWidget::setTabOrder to put the box after it. It runs from a zero-delay QTimer in build(), after build() when a reader starts late, and at the end of each readPaper callback. The timer only exists because the window sets the paper's place in the order after it gets the view. So the box's position depends on the order of events, and a second party rewrites the tab order behind the window's back.

I'm dropping placeBeforePaper and the timer. SpokenPaper will expose its box through textBox(), which is nullptr until a reader starts, and it takes a built callback in its constructor. It calls that callback only when build() really made a box, which it won't do for a view with no parent. QuestionView can then list the box among keyboardStops() and pass calls.keyboardStopsChanged as the callback, so the window lays out the order again. readPaper moves onto ProgramScripts::run, which goes with the page's JavaScript being switched off. A test should start a reader after the paper loads and check two things: that the callback fires once, and that Tab reaches the box right before the paper. It should also check that loading or reading again no longer moves the box.